When a new game starts, a new player sees only the greeting and "Bets Please...". Nothing tells them how to place a bet. They do not learn that they click the chips, or right-click to take one off, or press + and -. They do not learn that they then click the betting circle or press B, and that Hit or H deals. A player can get stuck at the first step.

After New Game, while the player has money at the table, the advice box should explain how to bet. Once the bet is on the felt, it should say how to deal. The explanation should stop once the first cards are dealt.

Today NewGame greets the player through Advise with the "Greet" key, but only on the first game. The greeting is a '|'-separated set of alternatives, e.g. "Good Luck name.|Welcome, name!", and presumably one of them is picked at random. ValidateHand only sets the status "Bets Please..." when no bet is committed. HotKeyDown overwrites the advice box with "Good Luck..." on every key, so any guidance would vanish at the first press of +.

I want a small state that tracks the first bet of the game. It has three values: done, not placed, and placed but not dealt. A bool would not say which hint to show, and the hint has to change as the state moves. NewGame resets the state to done early, at line 3. It arms the state only when TableBalance > 0, since a player with no money cannot bet and the hint would mislead. I make the hint part of every greeting alternative, not a second Advise call. A second call would replace the greeting, and since the picker may choose any alternative, each one must carry the hint. I append it after a blank line. On later games there is no greeting, so the message is the hint alone.

The hint then has to hold up against the other paths. PlaceBet moves the state from not placed to placed-but-not-dealt, but only when the committed chips total more than zero. At that point it shows the deal hint. NewHand, once the hands are rebuilt, marks the state done and clears the advice. HotKeyDown picks the hint that matches the state instead of "Good Luck...". ValidateHand repeats the bet hint when the player asks to deal with nothing bet. I should also expose a query for whether the first bet is still being explained. The view probably wants it so it does not clear the box too early, and I still need to check how the view uses it. The two hint texts become static functions so the other files share one wording.

A test should check several things. A game with a positive balance shows the greeting plus the bet hint. A game with zero balance shows only the greeting. A zero-value commit does not advance the state. Committing a bet switches to the deal hint, and dealing clears it. A hot key during the explanation keeps the hint, and after the deal it says "Good Luck..." again.